Formatting a number with a pattern in FloatFormat::format costs far more than it should when it runs many times, for example once per cell of a report. Every call parses the pattern text again. It builds many temporary strings to find the digits, and it asks the locale for its separators over and over. The results are correct and must stay exactly as they are for every pattern, value and locale. I want repeated formatting to be noticeably cheaper so that large outputs stay fast.

Today format splits the pattern into sections and runs parseSection on the positive one on every call. It parses the zero or negative section again whenever that section is used. decimalDigits then asks QString::number for a 14-decimal scientific form. It cuts that apart with indexOf, left and mid, reads the exponent with toInt, and assembles whole and fractional digits through several concatenated QStrings before rounding half away from zero. formatSection then queries the QLocale for the negative sign, the decimal point and, for grouping, the group separator after every third digit. None of this is wrong, but all of it is repeated work, and most of the allocation goes into strings that only ever hold ASCII digits.

The parsing is the easiest part to stop repeating, because a program uses only a handful of patterns. I will keep parsed patterns in a hash keyed by the pattern text. The hash holds the positive Section plus optional negative and zero sections, and an empty section text becomes an absent optional, which matches today's isEmpty checks. I make the cache thread_local rather than one shared map behind a mutex, so formatting from several threads never contends or needs locking. Entries are shared_ptr to const, so a pattern handed out stays alive even if the cache is cleared later. To keep the cache bounded I simply clear it once it reaches 64 entries; an LRU would be overkill for so few patterns. The locale must not leak into the cache. The separators are read once per call into a small struct and passed down, so two calls with the same pattern and different locales still differ correctly.

For the digits I switch decimalDigits to std::string and std::to_chars in scientific format with precision 14. For finite values this gives the same d.dddddddddddddde±XX shape that QString::number did. I null-terminate it inside a 40-byte buffer, find the 'e' with strchr, and read the signed exponent with atoi. The three placement cases stay as they are: the point before the mantissa, the point at or after its end, and the point inside it. Rounding keeps its carry loop, which now increments the char directly and prepends '1' when every digit was 9. Leading zeros are stripped with find_first_not_of, and an all-zero integer part becomes empty, as the old loop left it. roundsToZero uses the same test in std::string terms.

formatSection converts each ASCII digit with QLatin1Char as it appends. It trims trailing fractional zeros down to minDecDigits, pads the integer part to minIntDigits and reserves the output up front. The token walk, sign placement and grouping rule stay unchanged.

The new includes are charconv, cstring, cstdlib, memory, optional, string and QHash. Floating-point to_chars needs a standard library that supports it, which I should confirm for our toolchains.

Tests should pin the output rather than the mechanism. They should cover a rounding carry that adds an integer digit, values below 1 with leading fractional zeros, and large values whose digits run past 15 significant digits into padded zeros. They should also cover negatives with and without a negative section, values that round to zero with and without a zero section, and grouping under a locale with a comma decimal point. Further cases are the same pattern formatted under two locales in a row, and more than 64 distinct patterns, to check that results survive the cache being cleared.